The diagnostic lines that the capture tools write to stderr are assembled by hand at each call site, and the line that dates sample 0 is built as a whole string inside the shared timeline code. All the tools' messages should live in one place per tool, so their wording can be read, kept consistent and tested together. That includes the sample-0 dating line.

Today sampleZeroLine takes a prefix and the monotonic capture time of sample 0. It reads CLOCK_REALTIME and CLOCK_MONOTONIC, shifts the time onto the realtime clock, and returns the full sentence "Sample 0 captured at … s realtime, … s monotonic" with a trailing newline. The velloc caller passes "[tamsel] ". Because the wording lives in the shared timeline code, it is the one message that cannot move into the per-tool line tables the callers are moving to. Those tables are used through say and end with lines::k… entries. So I make the function return only the two six-decimal values, realtime first and then monotonic, as sampleZeroStamp. The tool then fills its own kSampleZero template with them.

I return a std::array of two strings rather than a struct. That keeps the two values ordered and lets the caller destructure them straight into the fill arguments. The header needs to include <array>, and its comment must describe the new contract. The clock arithmetic itself stays as it is. Any other caller of the old function, probably in the system-audio tool, still needs a look and a move to a template of its own. A test should check that the first element is realtime, that both values carry six decimals, and that the assembled line keeps its old text.